Setting a window's background from an image file currently does nothing unless a loader hook has been installed in the window layers. With no hook the call silently returns, and in real use no hook is typically set. A named background file should be loaded from disk by the engine itself. Lookup should work regardless of filename case, and a missing file should be kept but not displayed.

Right now CRefreshScreen::SetBackground(CXString) checks CWindow::layers().loadImage. If that hook is unset it returns early. Otherwise the hook builds the graphics object. The only thing providing the hook is the test, which fakes a CGraphicsObject, sets its file name and marks "bad.img" with an error code. So the file-background path is only exercised through a stub and has no real loading behind it. I want SetBackground to use CImageFile directly: construct it on the window, call Load(fileName), and take getObject(). The existing flow stays as it is. That means dropFileBackground, storing fileBackground, and showing it only when LastError() is 0. Keeping the hook would leave two loading paths to maintain, and the engine already has an image-file loader, so I'm bypassing the hook here. Whether other callers of loadImage remain still needs a look.

The test must now touch the filesystem. I'll create a temp directory, guard the current directory with CwdGuard, and switch into it via platform::setCurrentDirectory and toEnginePath. The LoggedDrawable then saves itself there as "Scene.img" with COMPRESSION_NONE, and the test asserts the save returns 0. Setting "SCENE.IMG" should load it through case-insensitive lookup, which I believe the loader's path resolution handles. "missing.img" replaces the fake error case: it should be kept as fileBackground but not drawn, while draw ordering and the retained file stay pinned as before.